The test that checks whether later scripts are requested while a slow script is still loading is flaky. The slow handler answers after a fixed 400 ms. On a busy machine the loader can take longer than that to ask for c.js, and the test then fails even though the behaviour is correct. The test should pass reliably under load and still catch a loader that never requests the later scripts early.

Right now the slow.js route sleeps for 400 ms and then records server.hits(base + "c.js") into laterScriptsRequestedBeforeSlowAnswered. That fixed delay is a guess about how fast the loader reaches c.js. On a loaded machine the request for c.js can come after the window, so the counter reads zero and the assertion fails for reasons that have nothing to do with the loader.

I'd rather wait on the condition itself than raise the sleep. The handler polls every 2 ms until c.js has been hit or a 5-second deadline on steady_clock has passed, and only then reads the counter. In the normal case the test finishes as soon as c.js arrives. If the loader really does serialize, the deadline runs out, the count is still zero, and the test fails as it should. The 5 seconds is the upper bound on how long the test waits to prove that c.js never comes. The test's assertion on the counter probably stays the same.